A streak's anchor, which marks where it is brightest, is a bare 16-bit integer today. The magic numbers 1 and 2 appear in callers, in tests and in a benchmark, and nothing stops a stray value from getting in. The anchor should become a distinct, named, type-checked choice that the compiler can enforce. Stale numbered step comments in the streak generators should also go.

Right now `Streak::anchor` is an `int16_t`. Its declaration's only documentation is a comment saying 1 means brightest at (x0, y0) and 2 means brightest at the middle. `StreakBetween` takes the same `int16_t`, and two constants sit beside it, `kAnchorStart` and `kAnchorMiddle`. `FanOfStreaks`, the star-filter and spike-ball generators pass `kAnchorStart`. Tests compare against the literals 1 and 2, and the benchmark builds a `Streak` with a bare 1. Any integer gets through. I'll replace this with a scoped enum that has `int16_t` as its underlying type and keeps the values 1 and 2, so the struct layout stays the same. A plain enum or more constants would still convert silently to int. The scoped enum makes every literal fail to compile until I fix it.

Every call to `StreakBetween`, the benchmark's aggregate initializer and each `EXPECT_EQ` on `anchor` has to switch to the enum. Other generators that pass anchors need a look too. Comparing a scoped enum in gtest should print as its integer, which is fine. The existing tests already pin Start versus Middle for each generator. While I'm in here I'll also drop the numbered step prefixes like "3." and "6." from the comments, since their numbering has gaps and no longer means anything.